In the pre-selection form, leaving a yield edit with an implausible value is handled by the form itself, and the P↔P2O5 and K↔K2O follow-ups are wired per edit in the form. Neither rule can be tested on its own. Zero yields should be accepted. For own organic fertilizers, an entered P should also fill P2O5_Gehalt. Both rules should live with the other pre-selection rules so a test can check them without driving the form.

Today the header exposes YieldInRange, a pure check. It treats a yield level of at most 1 as having no range, and otherwise accepts 10% to 225% of the level. Whatever reacts to a failed check (message, reset) lives outside the rules. The form's follow helper takes a target list and a factor for each edit, so the P/K conversion table is scattered through the widget code. I want one rule, AcceptedYield, that returns the yield when it is 0 or in range. Otherwise it shows YieldRangeMessage and returns 0. The bounds come from NutrientRules so the message and the check cannot drift apart.

FollowNutrient takes the page, the dataset and the field that was entered. It looks up a table of partners: Mineral P/P2O5/K/K2O, Organic P→P2O5 and P2O5_Gehalt plus P2O5_Gehalt→P, and Other P/P2O5. follow in the form then only passes the page. Tests should pin down that 0, 180 at level 80 and 5000 at level 1 are kept with no dialog. 200 at level 80 should give 0 and exactly the range message. The four mineral conversions should land on the expected values.